Today the terminal reads its settings (negative stock, price rules, rounding and so on) as raw text wherever they are needed. Each place interprets that text its own way. Each setting should have one meaning across the terminal. The sale-screen tests, which change settings in the middle of a test, must still take effect.

The settings in SystemParameters are plain strings such as cs_kc, cs_xsdj and cs_cs013. I am adding typed fields that are decoded once from those strings, for example negativeStockAllowed, lastSalePrice and customerPriceTypes. The loader now ends with decodeSettings, so the rest of the code can read the booleans and stop re-parsing text. I could re-decode lazily on every read. I am not doing that, because the point is one decoding in one place.

The catch is tests that set store.params.cs_kc = "1" or cs_xsdj/cs_cs013 after the load. Once the code reads the typed fields, writing the text field alone changes nothing. So every test that changes a text field must call decodeSettings(store.params) right after the change. In this sale-screen test that covers the negative-stock batch case and the customer price types case. The same is true of the other suites and the benchmark. The tests should pin down that the earliest batch is picked when negative stock is allowed, and that price 80 comes from the customer's type column.